The host-facing audio unit has no way to take part in choosing an editor view size. A host that offers several view sizes, some with its own keyboard or transport beside the view, gets no answer about which ones the plug-in's editor fits. It also cannot tell the unit which size it picked. The unit should answer with the sizes it accepts and be told the chosen one. By default it should accept every size.

The base AudioUnit already has main-thread hooks a host calls, such as parametersForOverviewWithCount, whose default leaves the choice to the host. There is nothing yet for editor view configurations. I want a small value type holding width, height in points, and whether the host shows its own controls. It needs defaulted equality so tests can compare it. The unit answers with the ascending indexes it takes from the host's list, not copies of the entries, so the host can map them straight back. The base takes every index, which gives an empty result for an empty list. Selecting is a no-op by default. Returning std::size_t means I need <cstddef>.

The Lumora iOS unit overrides both hooks. It forwards them to its view controller while auVwCtrlr() returns one. Once the controller is gone, it falls back to the base: every size is taken and the selection is dropped. TestHost gets matching calls and remembers the last selection. Tests should pin down the base's full index set and the empty case. They should also cover a subclass that keeps only the entries with host controllers, whether a selection reaches the unit, and the forwarding before and after the view controller goes away.